When the counted shape stands so close to its neighbours that its orange ring gets only a pixel or less, the ring barely shows. The lit shape then looks nearly like an unlit one, and a reader cannot tell which shape is being counted aloud. A lit shape should always be clearly orange. Its test should check that the shape appears at its full size and that orange is really there.

At present TMojShape::paintEvent draws the orange ring whenever the shape is lit and place_.ring is above zero, with a pen of at least 1. It then paints the shape inset by the ring width in its usual fill. A ring of 1 pixel gives a hairline that antialiasing mostly washes out. A ring of 0, which the layout leaves when neighbours crowd the slot, gives no orange at all. I could force a larger ring, but that would shrink the shape or overlap its neighbours. I plan to set a least ring of 2 pixels. Below that the shape takes the ring colour as its own fill. That keeps the geometry unchanged and keeps the orange visible. TColor looks like it packs red in the low byte, so RingColour has to be converted blue-shifted-16, green-shifted-8, red. The comment on Light in the header should say the shape is filled orange instead.

The test currently waits only until some orange shows inside the lit shape. It should also wait until the dark extent matches the smaller of place.shape's width and height, within a pixel. Shapes are circles drawn at the largest size that fits. This confirms the shape is drawn at its full place and is orange either way, and the failure message should give the side and the ring. In the ordered layouts, which grow by a third, the ring should also be more than zero. Random layouts may have no room for one.